A picture sent as it is (original size, no preview) goes up byte for byte and its pixel data is never read. A PNG or JPEG whose header is fine but whose pixel data is damaged, cut short, or far smaller than its header claims is therefore uploaded broken. Such files should be refused with a clear reason, without keeping a whole decoded picture in memory. A PNG must also be complete to its end. Separately, a picture whose decode would need more than 512 MiB should be refused before that memory is taken, with a message giving the amount.

Today decodePng and decodeJpeg are the only ways these tests reach the codecs. The PNG truncation test cuts the good file only up to where the IEND chunk begins, because the decoder stops once it has the pixels and does not care what follows. That suits a decoder whose output is shown or re-encoded. It does not suit checking a file that goes out byte for byte, where a missing IEND or a cut inside it still leaves a broken file on the host. So I'm adding a separate check entry point per format, checkPng and checkJpeg. Each reads the data through without keeping a whole picture. The upload side calls them from pictureDataProblem, skips BMP because that is decoded whole anyway, and turns a CodecError into the reason shown to the user.

The PNG check must agree with the decoder on everything the decoder accepts, apart from the ending. In the every-form test, each colour type, depth, transparency, interlace and filter combination that decodes must also pass the check. Of the tolerance cases, only the one named "no IEND" has to throw from the check. Every damaged-pixel-data case must throw from both. For truncation I extend the loop to every length short of the full file: the decoder is still expected to fail only before the end chunk, and the check at every cut. The intact file must pass.

The memory limit needs care because the cost depends on the form, not just the pixel count. I pick a side of 11585, which keeps the picture just under the pixel limit, so this test reaches the memory estimate rather than the pixel-count refusal. An 8-bit RGBA picture and an interlaced 16-bit RGBA one must both be refused with exactly "The PNG picture would take 896 MiB of memory to open; pictures may take 512 MiB at most." A non-interlaced 16-bit RGBA picture and an 8-bit RGB one stay under the limit, because 16-bit rows are read one at a time straight to 8 bits. Those two must still fail, but for their pixel data, with no mention of memory. Interlacing forces the whole picture to be held at once, which is probably why it tips the 16-bit case over. A 1100 KiB IDAT of junk is enough that the failure cannot come from running out of data before the estimate is made.

For JPEG, every foreign-bytes case must throw from the check too. In the cut test I add a cut at half the file and run each cut through both paths, which must both say "Premature end". A whole colour file and a grey one must pass. I add a helper, withFrameSize, that rewrites the frame header's width, height and frame kind while keeping the small picture's scan. A baseline header claiming 8192 by 16384 must be refused by the check without it producing that many rows. For a progressive header of 16384 by 8192, libjpeg keeps all the coefficients, so both paths must refuse on memory. The decode is expected to report 1152 MiB and the check 768 MiB. The difference is probably the output picture the check never builds, and the test pins both exact messages.

The preview-box table only has its trailing comments realigned. In the command-line tests, the sparse-file writer becomes a shared write helper plus a sparse wrapper, and I need to revisit the old test asserting that an as-is picture is never decoded, since its premise no longer holds.